The command-line tool has no way to build or use a clue library. Authors want to collect clues from their finished crosswords (.mcr, plus .crw and .ipuz files that carry answers, or whole folders), look up earlier clues for an answer, search clue text, and see library totals. They also want a numbered crossword's empty clues drafted automatically, without touching clues they have already written. This matters because the GUI editor is getting the same library, and scripts need to reach it too.

The CLI dispatches on a Commands table. Each entry pairs an option with help text and a run function, and the --help output is built from that help text. Today there is no library command and no clue drafting. The GUI is getting a clue panel that adds saved crosswords to the library and drafts clues, so the logic probably belongs in shared code that both sides call. I'll put the CLI side in its own unit, clilibrary.h, which supplies runLibrary and runDraftClues. That keeps cli.cpp to registration only. I'll also drop the stray blank line between the include of clierrors.h and the include of cliwords.h.

--library takes subcommands: add, remove, clues, search and stats. Adding a file again replaces what it added before, so re-saving never doubles its clues. clues prints tab-separated fields, the clue text, how many times it was used, the crossword's title and its date, so scripts can parse them. search matches words by prefix. --draft-clues reads an input and writes an output. It fills only empty clues, first from the library and otherwise with a dictionary synonym, and it accepts --force; I still need to check what --force allows in the implementation. Tests should pin down that adding twice replaces rather than duplicates, that a folder is added recursively, that the output of clues is tab-separated, and that written clues survive drafting. The help strings must stay in the existing Russian style.